When the assistant library is missing from the install, the assistant form of the tool exits with status 0 and prints nothing. It also never writes status.json. A missing library is a broken installation, so it should be reported and the command should fail instead of looking successful.

Right now runAssistantForm returns runAssistantFromLibrary(launch).value_or(kSuccess). A nullopt from the library path therefore turns into exit 0. In runAssistantFromLibrary, a library that does not exist under ../lib/ returns nullopt before any message is printed, because of the access(F_OK) check. That check treats "not installed" as "nothing to say". In practice the process then ends without a trace, and no status.json is ever written. I'll drop that early return so dlopen runs on the missing file too and hits the existing stderr message. On the caller side, nullopt should mean a broken installation, so I'll map it to a new exit code of 1 next to kSuccess and kBadInput.

Nullopt also comes back when executableDirectory() fails. That now exits 1 as well, which fits, although that path stays silent. It is probably worth a message, and I need to check that. Tests should pin down the exit status for a missing library (1, with a "cannot load" line on stderr) and for a library that exists but is broken.